Some writers, iTunes among them, put plain 32-bit frame sizes into ID3v2.4 frame headers. Today these sizes are only read as plain when a byte has its top bit set. Other sizes are misread, so later frames are lost or garbled. Such tags should parse fully, and valid 2.4 tags should parse as before.

At present `ReadFrameSize24` decides frame by frame. A size is read as syncsafe unless a byte has its top bit set, and only then is it taken as plain. A plain size such as 0x00000100 has no such byte, so it is read as syncsafe and comes out wrong. The walk then lands in the middle of frame data and stops. No per-frame rule can tell these cases apart. So I decide once per tag, in `ParseID3v2Frames`. I walk the 2.4 frames from `pos` twice, once with syncsafe sizes and once with plain ones. A walk succeeds when it reaches zero padding, or reaches the end of the body with only zeros after it. Plain sizes are used only when the syncsafe walk fails and the plain walk succeeds. If both succeed, or neither does, the tag keeps the current reading.

Version 3 already uses `ReadBE32`, and version 2 is not affected. I am not sure how the walk interacts with `allUnsynchronised` bodies, and that still needs a look. The comment on `ReadFrameSize24` should drop the iTunes story, since that now belongs where the choice is made. Tests should cover three cases: a 2.4 tag with a plain size of at least 128 and no top-bit byte, followed by another frame; an ordinary syncsafe tag, which must parse unchanged; and an ambiguous tag, which must stay syncsafe.